Several dialogs that report a file failure each build the "Error N (description)" text by hand: the journal warning, the rename prompts, and the list of entries that could not be restored. They should all name a failure the same way from one place, so the wording stays consistent and can change everywhere at once.

In UnrestoredReport, each line for a failed entry is built by joining newPath, " -> ", oldPath, ": Error ", std::to_string of error.number, " (", the description and ")". The journal prompt, the rename error prompt and the paste-name rename box repeat that same pattern. I'm adding one helper next to FileErrorText that returns "Error N (description)" from a FileError. Each call site then uses it and keeps its own wording around it. Here the ": " separator stays in the report, so the output should come out exactly as before. I'm not changing the ordering, the kNamesShown cap, or the "... and N more." tail. The file needs the new header.

A test should check that UnrestoredReport still produces the same text for an entry with a known error number and description. It should also check DescribeError directly, for example that 53 gives "Error 53 (File not found)", assuming FileErrorText gives that description for 53. The other callers' messages should also keep their exact text.